Today's date is read in several separate places. The error dialog, the release check and the self-update check each hold their own replaceable clock, and the tour program calls the system clock directly. Tests have to fake the date once per object. The date should come from the same platform layer as the other system queries, so one fake controls every date in a test.

At the moment, ErrorDialog takes a Clock as a std::function<QDate()> and stores it. The release-check class and the self-update check each carry a public `today` member that defaults to QDate::currentDate(), and the tour's main reads the current date itself. Tests such as the error-dialog fixture have to wire `handler.today` to a lambda that counts reads. The Platform interface already wraps the other system queries (locale, offline state, memory, launches), so the clock belongs there as one more virtual. I'd rather do that than keep injecting std::function clocks, which multiplies the ways to get it wrong. SystemPlatform returns QDate::currentDate(), and the main program and the three classes read platform.today().

This file is the fake platform. It needs a settable `date`, defaulting to 2026-06-12 so existing expectations hold, and a `dateReads` counter that today() increments. The error-dialog test relies on that counter: the report must not be rebuilt (no date read) when only the dialog's own window comes and goes, and switching back after moving the date to the 13th must change only the date in the report.